Rendering a panorama with lens correction is slow, because every output pixel inverts the lens polynomial by Newton's method. The render paths, both the per-pixel transform in the cylindrical surface and the row projection, should reach the same photo points far more cheaply. The result must stay within a small fraction of a pixel of the exact inverse over the whole photo, including the corners. Where a cheap shortcut cannot be trusted, for example a lens that folds, the current exact inversion should still be used.

Today the projection row loop calls InvLensDistortionT for every pixel inside lensCutRadius, and TransformPixel does the same per-pixel inversion whenever params.lens is set. The inverse depends only on the ideal radius, so I can tabulate the scale r/rho once per photo. I will index it by q = x² + y², which avoids a square root per pixel, and interpolate linearly. I will build the table in AddImage up to halfDiagonal + 2 and store it in the photo Data. ProjectionJob gets a pointer to it.

The table is valid only where g(r) = r L(r) is increasing. So LensMonotone moves out of the projection file into the surface code and the header, and it switches from a std::vector to a fixed small array, since it is now called per photo. Build also refuses a non-finite or non-positive rho at the edge, and any Newton failure. It doubles the step count from 256 up to 2^16 until the midpoints, where linear interpolation is worst, agree with the exact inverse within kTolerance. If no step count is close enough, the table stays empty and Covers returns false, so the callers fall back to Newton. Covers also checks the polynomial type, so a table built for one polynomial is never used with the other.

The test should pin the whole photo, not a few points. For a 1000 × 800 photo and a lens that moves the corners by about 15 %, I sweep a grid for both polynomial types. The existing 1e-6 check on InvLensDistortion stays. I also assert that the table covers every point and that the worst distance from Newton's result stays under 0.01 pixel. The lens flag in the test params must now be 1, because Build skips lenses that are off.